Creating a directory tree currently bypasses the file layer's name gate and calls stat and mkdir directly. Names that the gate would resolve or refuse therefore get handled differently here than in opens and lookups elsewhere. When creation fails, callers get only a generic false, and the reason is often lost. The tree creator should go through the same gate as other name-based operations, and on failure it should report the actual system error.

Today MakeDirectoryTree strips trailing slashes and returns early if the path already exists. Otherwise it walks each parent from the top down, calls ::mkdir on any parent that QueryFileStatus cannot see, makes the leaf, and finally checks that the result is a directory. The intermediate failures are ignored on purpose and only show up in that last check. The errno left behind is whatever the final stat produced. QueryFileStatus also serves the existence and size tests elsewhere, and MakeDirectory is not called here at all. The callers that test existence and size are moving to the gate's look, so these helpers can go, together with FileStatus, from the header.

I will hand the whole walk to GateMakeFolders and put its returned error into errno. I will not keep the loop and swap its stat and mkdir for gate calls, because then path resolution would happen in two places. The empty or null path check stays and still sets ENOENT. One edge case is an existing non-directory at the target. It used to return false from the early status check, and I need to confirm that the gate reports an error for it too. Tests should cover mkdir -p of nested missing parents, an already existing directory, and a file sitting in the way, with errno set in the failing case.